When an image in the manifest names an alpha file that cannot be used, the first load fails and reports "Failed to load image: … Reason: …". A later attempt at the same record can instead succeed quietly and hand back the picture without its alpha, because the image already sits in the shared table. Every attempt should fail the same way, with the same reason, until the alpha problem is fixed. Otherwise whether a resource works depends on how often it has been asked for.

Today `DoLoadImage` learns about an alpha failure through `AlphaFailureReason`. That helper casts the loaded image to `MemoryImage`, takes its `mReloadRequest` as an `ImageFileReloadRequest`, and returns `mError` when `mAlphaName` is set. It relies on the reason surviving in the request the image keeps for reloading. The codec probably reports the reason only to the call that actually decodes the entry. A call that receives an entry already in the shared table likely gets no reason at all. So the first attempt fails, bumps `mLoadAttempts`, and returns false, but the image stays cached. A retry then reuses that entry, finds no reason, and accepts the picture without its alpha.

I'll read the reason straight from the local `request` that is passed to the load, checking `mAlphaName` and `mError` there. That lets me drop the helper and the `ImageFileReloadRequest` include. Reading the request alone still fails for cached entries, so on failure I also call `loaded.Release()` and `mApp->ReleaseQueuedImages()`. That takes the entry out of the shared table, so the next attempt decodes the file again and sees the same failure. I'd rather evict than copy the error onto the stored image, because eviction keeps a single source of truth: the codec's answer on a fresh load. I still need to check that `ReleaseQueuedImages` really drops an entry once its last handle is gone, and that no other holder keeps it alive.

A test should load a record whose alpha file is bad, then load it again. Both attempts should return false with the same "Reason:" text, and `mLoadAttempts` should go up each time. A record with no alpha name, or with a valid alpha file, should still load normally.